During a multi-file download, each file is written to the staging folder, synced and renamed before the next one is requested from the handset. The serial link sits idle during that disk work, so a run of many files takes longer than it needs to. Disk writing should overlap with fetching the next file. Everything else should behave as it does now: results listed in run order, a second file with the same staged name refused, a failed write failing only its own file, and a file counting as fetched only once its copy is really on disk.

Today `DownloadFiles` walks the lines and calls `FetchIntoRun` for each one. That function does the `GetFile` exchange and then calls `run.Write` on the same thread, pumping messages between chunks. Only when the write returns does the loop record the line in `last_downloaded_`, add the local path, call `deliver` if there is one, and add the result line. The handset waits through every write, sync and rename, and that wait is the cost I want to remove. The single-file path through `DownloadOneFile` has no next file to overlap, so it keeps the synchronous write. I do that with a defaulted `PendingCopies*` parameter that stays null there.

For a run, I hand the copy to a worker with a small `Committer` interface: `Submit(tag, fn)`, `TakeDone()` for results that are already finished, and `Finish()` to wait for the rest. The tag is the file's index in the run. The fetched data moves into a `shared_ptr` so the job owns it without copying it again. `FetchIntoRun` returns 0 as soon as the job is submitted, and `pending->copies` records the relative path, local path and display name under that index. I could make `run.Write` itself asynchronous, but then `StagingRun` would need to know about the run's results. Keeping the queue in the controller lets `StagingRun` stay a plain writer that only needs to be callable from another thread.

That thread-safety is the other required change. `Write` can now run while `Target` checks `written_` on the UI thread, so `StagingRun` gets a mutex over `written_`. The lock is taken in `Open`, in `Target` and around both touches in `Write`, but not across `WriteStagedCopy`, so the slow disk work runs unlocked. I'll note that `Open` must not run while a `Write` is running.

Settling results moves into a `settle` lambda. It runs at the top of each iteration with `TakeDone()` and at the end with `Finish()`. A successful copy goes to `deliver` here on the UI thread, and only then reaches `last_downloaded_` and `local_paths`, so a cut still deletes nothing that never arrived. A failed copy goes through `LocalFailure(kCopyFailed, …)` as a failed write always has. Outcomes are kept in a map by index and turned into result lines after the final `Finish()`, so the dialog keeps run order even though copies finish out of order. Names are collected per index for the same reason. The beep now sounds when a copy settles rather than right after its fetch.

The subtle case is two handset files that map to the same staged path. `Target` refuses the second only if the first is already in `written_`, and with a write still in flight it is not there yet. So before fetching, I compute `StagedRelativePath`, and if that path is in flight I call `Finish()` first. The refusal then happens as it does now. Session loss also changes shape. The loop used to `return -1` at once; now it breaks, and the copies already fetched still finish and settle before the `-1` goes back. A `StopWanted` break likewise waits for what is pending. The `run` captured by reference must outlive the committer, which holds because `pending` is destroyed after its final `Finish()` and before `run` goes out of scope, probably; I'll check the declaration order. The catch-all around `FetchIntoRun` still fails just that file with -2.

Tests should pin down the following. Results list in run order when a later copy finishes first. A duplicate staged name is refused even while the first copy is in flight. A failed write fails only its own file and leaves it out of `last_downloaded_`. A `deliver` rejection fails that file. A session lost mid-run still returns -1 while earlier copies land. The single-file download behaves as before.